Setting a form's BackColor currently recolours more than the form. The menu bar and every control on the form pick up the same background. Only the form's own surface should change colour, so that menus and controls keep their normal appearance.

Today Form::setBackColor stores the colour in backColor_ and also writes it into the widget's palette as QPalette::Window. The form has autoFillBackground switched on, so that is how the colour reaches the screen. Qt passes palettes down to child widgets, though, so the menu bar and every control under the form inherit that Window colour. That is where the leak comes from.

I'd rather paint the colour than fight the palette's inheritance on each child. I turn autoFillBackground off and add a paintEvent override that fills the event's rect with toQColor(backColor_). setBackColor then only stores the value and calls update(). The header needs the paintEvent declaration, and the source needs the QPaintEvent include. client_ already has autoFillBackground off, so the form's painted colour probably shows through it, but I still need to check that. A test should confirm two things: a changed BackColor shows on the form, and the menu bar and controls keep their default palette Window colour.